A terminal that reports no size at all (0 x 0), as a serial line or a bare terminal may, has no test in the resize tests. The game should then run on the smallest buffer, 80 x 25, in a window of the same size. It should look and respond to keys exactly as it does in a real 80 x 25 terminal, and it should exit cleanly.

In the host, adoptTerminalSize takes terminal::outputSize() and passes each dimension through sizeOrMinimum with minimumWidth or minimumHeight, capped by the maximums. It then grows the screen buffer and sets the window to that size. A zero size should probably fall back to the minimum, but no test opens a pty that reports zero. The test harness always opens the pty with launch_.cols and launch_.rows. I'll add a reportsNoSize option to Launch. When it is set, PtySession::start opens the process with 0 x 0. The terminal the picture is read back through still uses cols x rows, so the output can be compared with a normal 80 x 25 run. I would rather not add a separate rows=0 launch, because that would break the read-back terminal.

The test runs the game in an ordinary 80 x 25 session to record the first picture, sends a right arrow, and records the moved picture. It checks that the key really changed something, or the comparison would prove nothing. Then it starts the same game with the same quietClock on an unsized pty. It waits for the identical first picture, sends right, waits for the identical moved picture, then sends escape. It expects "exit 0". The test pins down the fallback to the minimum and that input and exit behave normally.